When a render is superseded during measuring, it currently reports the same result as a drawn frame. Callers such as the live view then have to find out for themselves whether the frame really reached the screen. They should instead be told plainly that the frame was left to a newer one, so frame counting stays correct.

Right now TRenderPipeline::Render returns Drawn in two cases. One is when the frame is actually drawn. The other is when Superseded(render) turns true after Measure, because an outlet rendered a newer frame first. To tell these apart, TLiveRender keeps a presented_ pointer. It swaps the pointer around each render, and its present outlet sets the flag. If the flag is never set, RenderFrame skips ++frameCount_. That side channel is fragile and only serves to recover one bit the pipeline already knows. So I'll give the outcome enum its own Superseded value, return it at that early exit, and drop presented_. RenderFrame will return true on Superseded without counting, so the newer inner render does the counting.

Drawn still covers a frame whose later outlets handed the rest of the work to a newer frame, since that frame did reach the screen. Every switch on the outcome needs the new case. ResultOf can map it to Drawn, because the newer render drew the same record.

For the test, an outer render whose measure outlet triggers an inner render should come back Superseded. The inner render should come back Drawn. The log should show only the inner frame's present, copy and drawn steps after both measures.